The member entry window's print buttons and spreadsheet button open their windows through hard-coded name strings such as "TQuickReport01". These strings repeat the report names defined elsewhere. A typo or rename would silently break a button. Each button should point at its report or window by a checked reference, not a loose string.

Right now MemberListReport::reportName returns literal strings for List1, List2 and List3. Apart from the switch in reportName itself, the only link between a Kind and its name is a comment on the enum. MemberEntryWindow keeps its own copies of the same literals, plus "TQuickReport08" for the full sheet, in the lists table. It passes them as a QString to printList and then to openWindow. The spreadsheet button looks its form name up through WindowCatalogue and is enabled based on whether that entry has a create function. Nothing ties these copies together, so a mismatch would only show up at run time.

I'll put the three names in MemberListReport as static constexpr char pointers. reportName will return QLatin1String of them, and the entry window will wrap them in WindowId. I'll use MemberSheetReport::ReportName for "Alles" and WindowId::of<SpreadsheetExchangeWindow>() for the spreadsheet. This lets me drop the catalogue include and the setEnabled check. I'm assuming the exchange window now always exists, which still needs confirming. printList then takes a WindowId. A test should check that each button opens the report whose reportName matches.